Saving the side file that records a resumable download's progress forces a flush to disk every time. Large batches and pauses write many of these files and slow down noticeably. The save should stay crash-safe against truncation without paying for a disk flush each time.

Right now save_part_meta goes through write_file_atomically, which writes a temp file, calls fsync on it, closes it, renames it into place, and then does more work after the rename to make the rename itself durable. The temp file and rename are what prevent a half-written side file. The fsyncs only guarantee that the metadata survives power loss. The partial download data it describes is probably not flushed either, so that guarantee buys little, and it costs a flush per file, which adds up over big batches and pauses.

I'll add a Durability parameter to write_file_atomically. With Synced, the function behaves as it does today. With RenameOnly, it skips the file fsync and returns right after the rename, before the directory step. save_part_meta passes RenameOnly. The other callers of write_file_atomically need a look to make sure they still ask for Synced. A test should pin down that a RenameOnly save still replaces the meta file with the full content and leaves no temp file behind.